An export can't be stopped once it starts. From the command line, Ctrl-C or a kill gives no report of which files were written. Exports must be stoppable between files, so that no file is ever left half-written. When stopped, the command names the files written and exits with a signal status. A stop before any file is written should leave the folder untouched and say the export was cancelled before any file was written.

Right now RunExport runs to completion. ExportPngs passes all the jobs to ExportPngFiles and gets back only the failures, so there is no point between files where it can check for a stop. The SVG and single-icon cases each call their writer once. The CLI calls RunExport directly after the OutputOverInput check. I want the request to carry an optional ExportProgress pointer that counts files and holds a stop flag. Each kind of writer checks that flag before it starts a file. A file that never starts is left out of the report and sets report.stopped, so it does not show up as a failure. For the one-file formats, a shared helper calls Begin(1), checks the stop flag, writes the file, and then marks it done. On the CLI side, the guard-and-run code for the set export and the plain export is merged into one path. That path installs signal handlers while RunExport runs. If a signal arrived, it prints the written files and returns 128 plus the signal number.

The test should check two things. First, a full PNG run counts 3 of 3 files. Second, for PNG, ICO, SVG and icon sets alike, a stop requested before the run writes nothing. The report must hold no files and have stopped set, and it keeps the folder only for icon sets. The folder must stay empty, and ExportMessages must give the single information line about cancelling before any file was written.